A host call's output length is taken from the package's `file_offset`s and nothing else. The host allocates and zeroes that many bytes and writes them out as a file, so a malformed package can make it reserve any amount of memory. Session setup has a similar gap: the host pins and populates whatever page sizes the protocol lists, and a huge total can exhaust host memory before any mapping fails. Such protocols should be refused up front with a clear "invalid device data" message, before anything is mapped or any call runs.

Today `copy_output` gets the length from `data_length(call, call.outputs)`, which comes from the package's slice offsets. It resizes a vector to that length, catching `bad_alloc` and `length_error`, and only then gathers the slices from the pages. Those catches only handle sizes the allocator refuses outright. A length that fits but is enormous still gets allocated and zeroed. `HostSession::create` does reject an attached page over 0xFFFFFFFF bytes, but nothing limits the sum of the pages. They are mapped with populate and pinned, so a big enough total can drive the host out of memory while it is still mapping.

For outputs, I want a bound that follows from the data rather than an arbitrary constant. Every output byte is gathered from some page, so an output longer than all of the session's pages together cannot be legitimate. I'll split the length computation out of `copy_output` into a function that sums the page sizes and refuses anything longer. The invoke path then calls it before `copy_input`, so a bad protocol never reaches the device, and passes the checked length into `copy_output`. The allocation failure catches stay, because an allocation within the page total can still fail. The outcome is that what a package can make the host allocate for an output never exceeds what it has already pinned.

For pages, the natural ceiling is the host's physical memory, since pinned pages are resident. That needs a new `physical_memory()` on the platform interface. On Linux I'll compute it as `_SC_PHYS_PAGES` times `_SC_PAGESIZE` with a checked multiply, returning UINT64_MAX when either value is unusable or the product overflows. The timed wrapper forwards the call, and the fake device in tests needs a settable value. The check runs after the existing per-page size loop and before any page is mapped, and it counts every page in the protocol, attached or not.

Both sums must saturate rather than wrap. Page sizes are 64-bit values from the package, so a size near the maximum plus anything else would otherwise wrap to something small and pass. Using `checked_add(...).value_or(UINT64_MAX)` makes an overflowing total compare as larger than any real memory. Both comparisons are strictly greater-than: pages that add up exactly to physical memory are allowed, and an output exactly as long as the page total is allowed.

There are some costs. `page_bytes` walks the page map on every invoke. The map is small, so that is cheap. On a platform that cannot report its memory, the limit becomes UINT64_MAX and the create check does nothing. I think that is better than refusing every session.

Tests should pin down the boundaries exactly. With the fixture's 112 bytes of pages, a session should succeed when memory is 112 and fail at 111 with no "map pinned" lines recorded. An unattached 2^40 page, several attached 0xFFFFFFFF pages, and a page of ~0 should each be refused with the reported total, the last showing the saturated value. For invoke, a `file_offset` of 104 is accepted. A `file_offset` of 105 gives an output of 113 bytes and must be refused with the message naming both numbers. A 2^40 offset is refused the same way, and each refusal should leave the session attached.